When the link to the phone cannot be made, the caller gets only -1 and learns nothing more. With --verbose, users should see why the link is down: no usbmuxd socket at the path, or the service refused the connection. This makes setup problems diagnosable.

Today connectUsbmuxdAt in this header returns -1 in three situations: the path is null or too long for sun_path, socket() fails, or connect() fails. The caller cannot tell these apart. The supervisor wants to print one line per change of reason, so it needs a reason from this first step. The other steps get reasons too: the service not answering, no USB device, the port refused. I am adding an optional out-parameter that defaults to nullptr. Existing callers such as connectUsbmuxd keep compiling unchanged. The return value stays -1, so nothing that checks the fd has to change.

The classification needs care. ENOENT or ENOTDIR from connect means nothing is at the path, so that is usbmuxdMissing. Any other errno is usbmuxdRefused. errno has to be read before close(), because close can overwrite it. A path that does not fit the address is also reported as missing. A failed socket() is reported as refused. The header includes link_down.h for the reason type.

ServiceConnection in the other file has to pass the pointer through. Tests should pin down that a nonexistent path gives usbmuxdMissing and that the result is still -1.